Several test fixtures each carry their own copy of the same helper code. They create and place a control on the form, add a menu item, and send the owner-draw WM_DRAWITEM and WM_MEASUREITEM messages. The copies have already drifted apart. Folding them into one shared test helper keeps the fixtures consistent and makes future tests cheaper to write.

In this skin-boxes fixture, Place<C> makes a C owned by Form, sets its parent to the given parent, sets its bounds and returns it. The plain Boxes fixture has the same four lines, and Controls differs only in always using &Form as the parent. The menu fixtures repeat item creation and the DRAWITEM/MEASUREITEM plumbing in the same way, and they already disagree: one sets itemID and the other calls HandleNeeded. I'm moving all of this into a shared FormProbe.h. Place here becomes a one-line forward to PlaceOn<C>(Form, parent, left, top, width, height). I'm keeping the fixture's own Place signature, so PlaceCombo and the existing tests compile unchanged.

One edge case: in Menus the member helpers have the same names as the free functions, so those calls need the :: qualifier. The behaviour of Place must stay exactly the same, including ownership by the form, so that teardown still frees every control. The existing tests should pass without changes, and they act as the check on that.